When the stream sender to the aggregator is idle and a producer's sample is written straight from the producer's thread, a stalled aggregator stalls the producer too: its send blocks on the socket for as long as the write timeout allows. Metric producers should never wait on the aggregator. A producer should hand over at once whatever the connection can take and return. The sender should finish the rest ahead of any later sample, so every record still arrives whole, in order and counted once. The tests around this currently rely on fixed sleeps, and they should not depend on timing.

Today the stream sender test helper spawns SendGobsToAggregator with no options and nothing that tracks the sender's thread. The existing test for samples that find the sender waiting sleeps 30ms before each send and hopes the sender has gone back to waiting. That test cannot tell a direct write on the producer's thread from the sender being woken to write, and the fixed sleep makes it flaky on a loaded machine. Nothing covers an aggregator that stops reading. In that case the producer's direct write probably goes through the ordinary blocking write, so the producer sits on the socket until the timeout.

What I want is a client write that never waits and never connects. It takes whatever the socket accepts now and reports how much. With no connection it takes nothing and reports no error, because connecting is the sender's job and not a producer's. When the socket is full it takes nothing. When the peer has gone, it reports an error and drops the connection, so the next ordinary Write connects again. The producer-side path uses this write, and the sender takes over whatever remains of the record. That remainder has to go out before any sample sent later, or another record would be spliced into the middle of this one.

I considered two other ways. Always queueing for the sender would lose the point of writing on the producer's thread, which is to avoid waking the sender at all. Giving the producer a short timeout would still block it, just for less time. A partial, non-blocking write followed by a handoff is the only version where the producer's cost is bounded by one syscall.

The edge cases follow from that behaviour. The very first sample finds no connection, so the sender writes it and connects. A write cut partway through still has to produce whole records on the sink, and no points may be duplicated, since the producer's prefix and the sender's remainder must join exactly. Statistics should still count every metric, byte and write: the log line's cntWrites should equal the number of arrivals at the sink. For the stall test the sender needs a long write timeout so it does not give up during the pause. That is why the helper now takes sender options, with unix_write_timeout set to 60s there.

The tests pin this down as follows. A client-level test checks each case of the new write: nothing and no error without a connection; prefixes, then zero once the paused sink fills up; an error after the sink is torn down; then zero and no error again; and finally that Write reconnects. The sender test waits on visible state instead of sleeping. The channel must count one waiting receiver, and the sender's thread must read as asleep in /proc. The count of voluntary context switches must not grow after the first sample, which shows the sender was not woken for samples the producers could write. The stall test sends a sample of about 1.2 MB to a paused sink. It requires the producer to return while the sink is still paused and a later sample to be accepted. It then checks arrival order 500, 501, 502, one sample per record, 20001 distinct points for the big sample, and the exact exiting log line.

This leans on helpers elsewhere that still need a look or are being added. These include WaitUntil and ReadThread in the test support threads header, SetPaused and PointCount on the sink, and waiting_receivers on the channel. The channel's own direct-receiver test is probably being moved off sleeps in the same way.